Closing the MDI frame leaves its child forms (such as fzibsta1 and fzibhom1) listed as loaded, even though they are destroyed along with the frame. Afterwards the registry holds dangling entries. Once the frame closes, only independent top-level windows like BoardA should stay registered.

Today a Form leaves the registry only through Forms::Unload. That path sets m_unloading, runs Form_Unload, erases the form from reg().instances and reg().loaded, and then hides it. When the frame closes, Qt deletes the frame's child windows with their parent and never goes through Unload. Form's destructor is defaulted, so those deleted forms stay in both registry lists, and Forms::Loaded() then returns dangling pointers.

My fix is to move the registry cleanup into a private Forms::forget and call it from Form::~Form. Form needs friend access for that call. Unload keeps its guard and its Form_Unload call and now calls forget. Calling forget twice does no harm, since erasing an entry that is absent and removeAll on a missing pointer both do nothing. I prefer this over making the frame's close explicitly Unload each child, because the destructor covers every way a form can be destroyed.

The test shows the frame and two child forms plus BoardA, closes the frame, processes events, and expects Loaded() to contain only "BoardA". BoardA is a window of its own and is not destroyed with the frame.